Two problems with the export record. First, every export writes the same EXPORT.TMP in the user's temporary folder. When two exports run at the same time, for example two copies of the program or the program and the dump tool, they write into and read from each other's record. Each export should have a record of its own, and EXPORT.TMP should still end up holding the record of the last export. Second, when the disk fills mid-drawing, the first failed line raises an error, and a drawing with many shapes can bring up a stream of failures. A full disk should be reported once, when the recording ends.

Today ExportRecordFile::Open unlinks the path and creates it fresh with O_EXCL, O_NOFOLLOW and mode 0600, and callers default it to DefaultPath, which is EXPORT.TMP in the user's temporary folder. So the dump tool's ExportView records into that shared name and then replays it. A second export running at the same time unlinks the file and creates its own in its place. AppendLine raises on every fwrite that comes up short. Each shape drawn after the disk fills probably raises again, so the user may see one message per shape.

For the record name, I add OpenOwn. It builds a unique "EXPORT-XXXXXX.TMP" in the user temp folder with mkostemps, which also gives a new file with private permissions and no path through a link, so I keep what Open guarantees. I considered locking the shared file instead, but that serialises exports and still leaves a reader open to a concurrent truncation. The destructor renames an own file onto DefaultPath, so the last export to end leaves its record as EXPORT.TMP. If the rename fails, it unlinks the file so no stray temporaries pile up. The fdopen-and-cleanup code moves into OpenStream so both openers share it. The error mapping now goes through plat::FileErrorNumber, turning a not-found into path-not-found.

For the disk, AppendLine stops raising. It stores the first failure in failure_ and ignores every later line, and Close raises that failure once. A second Close must do nothing. That also means callers that close must now catch. The dump tool's RecordView wraps Close, prints the error, resets DrawRecordFile and returns false. ExportView passes an empty path to ask for an own record and reads the path back from DrawRecordFile->Path(). The output commands need to end the recording, show one message, leave no drawing file, and clear OutputBusy. That needs a look in the output command code.

Tests pin this down. Two OpenOwn records have different paths in UserTempFolder, each holds only its own line, and the first has mode 0600. Resetting the second and then the first removes both temporaries and leaves the first one's content as EXPORT.TMP. For the full disk, I ignore SIGXFSZ and lower RLIMIT_FSIZE to 1000 bytes, then append 2000 lines. No AppendLine may raise, Close must raise errDiskFull, and a second Close must not throw. I restore the limit before asserting. An output-command test does the same with a 2000-byte limit and expects exactly one extra message box, no target file, and the recording ended.